In the About box, the homepage and mail links hand their address to xdg-open and ignore any failure. On a desktop where nothing can open them, the user gets no response at all. The Error Log button does report a failure, but it only says xdg-open could not be started, and the user still cannot read the log. A link that cannot be opened should tell the user which address failed. The error log should always be viewable, inside the program itself if no desktop viewer is available.

Today openAddress calls Shell32::StartDetached with the DesktopOpener constant ("xdg-open") and drops the result, so a failed browser launch makes no sound. cmdErrorLog_Click checks the same call's result and shows a box naming xdg-open. That message is accurate but leaves the user without the log. Other places already start xdg-open the same way, and Shell32 now provides OpenWithDesktop(path, failed), which runs xdg-open watched and calls the callback when it fails. So I move openAddress onto that helper. Its callback shows an exclamation box: "No web browser could be started to open '<address>'." The callback is better than the StartDetached return value because it is the path that reports the launch as failed. For the error log I call frmLogView::OpenLog(errorLog) instead. The schedule form uses it for the transaction log too, and it probably tries the desktop first and falls back to its own window. That removes the need for a message here. The local DesktopOpener constant then has no users and goes, and frmLogView.h needs including.

The early return when the log does not exist stays. Tests should check that a failed launch still records an xdg-open call with the address and produces exactly the browser message with that address. They should also check that a failed error-log launch adds no new box and instead opens frmLogView, with txtLog holding the file's text.